The late-game conversation trees for Ripper, Marshall, Sebastian, Jessica and the doctor are not registered alongside the aliens, Gowddeln and ship conversations. They should be registered too, in pass order after the ship computer, so every late conversation is reachable and the registration test covers all of them.

The ConversationTrees.RegisteredInThePassOrder test builds a vector of pointers to conversation id globals. Today that vector lists only aliensConversationId, gowddelnConversationId, shipCrewConversationId, shipPartnerConversationId and shipComputerConversationId. It then checks that ConversationBlockCount() equals the vector size and walks the rows in order. The Ripper, Marshall, Sebastian, Jessica and doctor trees are not part of that registration, so the block count would not include them.

I am adding ripperConversationId, marshallConversationId, sebastianConversationId, jessicaConversationId and doctorConversationId to the end of the list, after the ship computer, because the test fixes pass order. The registration code elsewhere probably has to register these five in exactly that order and define their id globals. Then the count becomes ten, and each index maps to the expected id. The test pins both the total count and the per-row ordering, so a wrong order or a missing tree fails. The rest of the loop body past the size check still needs a look to confirm what each row is compared against.